Stored amounts come out of the data store as UTF-8 bytes, but Money can only be read from a QString. Every amount in a long booking list or a year's CSV export must first be converted to a string before it can be parsed. Money should read that stored text directly and give exactly the same answers as the text reader.

Today the income/expense panel pulls each amount through rs->text("Betrag") and hands it to Money::fromText. The rest of the listing and the export is being moved onto a cursor that gives raw bytes per column, and the amount is the one place that would still need a QString. I am adding a static fromUtf8 taking a QByteArrayView, declared next to fromText in the header, which therefore needs to include QByteArrayView. The common stored form, such as "-1234,50", gets parsed straight from the bytes. Anything else can probably go through fromText, so the two never disagree.

The test should run the whole fromText table through both readers and check that they match. It should add the plain forms the byte path handles by itself. Fourteen whole digits with four decimals gives 999999999999999999. Fifteen whole digits, 100000000000000, gives 1000000000000000000. "-0,5" gives -5000. The empty string and a lone minus sign must give no value.